When a page request's reply is large, its bytes are decoded into JSON on a background worker. The request's success and error blocks currently travel with that work. They often hold a list screen the user has already left. If the worker ends up holding the last copy, the screen is destroyed on the worker thread. Its destructor tears down observers and image requests, which must happen on the main thread. Blocks held this way should always be let go of on the main thread, whichever thread finishes first. An app reset should also drop any replies still being decoded.

Right now `send` in the HTTP layer captures `success` and `errorBlock` in the reply callback. It then copies both into the lambda handed to `platform::dispatchGlobal`, and copies them again into the lambda that `dispatchMain` runs. Copies now live in closures on the worker as well as on the main thread. Whichever closure is destroyed last releases whatever the blocks capture. A list screen is usually held only by its blocks once the user has gone, so its destructor can run on the decoding worker. That is a race. Which thread drops the final reference depends on timing, not on anything the code enforces.

The cause is that the worker closure owns the blocks at all. It only needs the response and the address. I could wrap the blocks in a shared_ptr and try to make sure the worker's copy dies first. That still leaves the last release to timing. I could also move the blocks into the main lambda and never let the worker touch them. That does not work either, because the main lambda is built on the worker, so the worker still owns it until the dispatch hands it over. The clean fix is for the blocks never to leave the main thread. The worker carries only a number, and the main thread looks the blocks up by that number when the decoded outcome arrives.

So I want a small registry on the main thread, keyed by a monotonically increasing `std::uint64_t`. The reply callback stores `{success, errorBlock}` and gets an id back. The global lambda captures `response`, the address and the id. The main lambda calls `take(id)` and runs the right block from what it gets. If the id is no longer there, it returns without doing anything. Decoding and `failureLine` logging stay as they are, and `setNetworkActivity(false)` still runs first.

Edge cases. On an app reset I register a callback with `platform::registerReset` that empties the map. Replies that arrive after it find no blocks and are dropped. The reset callback moves the map's entries into a local and clears the map before those entries are let go of. That way a block's destructor that sends a new request can safely insert into the live map while the old entries are torn down. The map itself is allocated once and leaked on purpose. Blocks still waiting at program exit then aren't destroyed after the app's objects have already gone. The callback and the lookup both run on the main thread, so a plain unordered_map with no lock is probably fine, though I should confirm that reset callbacks run on main.

I also need to include the reset header, `<cstdint>` and `<unordered_map>`. The sign-in changes going in alongside this, which reject replies without a token, are unrelated to this file.

The test needs to pin down where the screen's destructor runs. I'll make a `CoreLTVC` subclass that records whether it was destroyed on the main thread or a worker. The only hold on it will be inside a success block. I'll serve a large page so that decoding takes real time. To take away the timing luck, the block will carry a helper whose copy waits when destroyed on a worker until the other copies are gone. This forces the worst case for the current code. The test pumps until the reply lands and the screen is destroyed, then expects `Main`.